The progress page has two problems. It says "1 puzzles in the history" when there is only one result. It also has no main landmark, so screen-reader users cannot jump to the page's content. The page is becoming something a player reaches from the game by keyboard and by page controls, so its markup should hold up. It should read correctly for one puzzle and wrap its content in a proper main region.

Right now ProgressPage starts from kHead, which opens the body and then goes straight into the h1. The tail closes the table's div and then the body and html, so nothing marks the content as the page's main region. The count line joins std::to_string(rows.size()) with a fixed " puzzles in the history. ", so a history with a single row gets the wrong plural. The problem branch, which starts "No puzzles can be shown:", doesn't use the count and is not affected.

I'll open main in kHead right after body and before the h1, and close it after the last table's div, just before the body closes. Keeping the open and close tags in the two places that already own the page's start and end keeps them paired. Adding an extra wrapper in the middle would not do that. For the count I'll choose " puzzle" when rows.size() == 1 and " puzzles" otherwise, so zero still reads "0 puzzles". The ternary mixes a std::string with literals, so both arms have to stay std::string. Tests should pin the singular at one row, the plural at zero and at two, and that main encloses the h1 and all the tables.